Several fuzz harness files in the project do not match the project's clang-format style. In this one, some QUORFUZZ_CHECK calls run past the column limit on a single line. The code should be reformatted so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this fuzz harness, three QUORFUZZ_CHECK calls each sit on one line that runs past the column limit. They are the turned-versus-read check in checkPosition and the moveNo and captured range checks after parseMoveMsg. The formatter breaks such calls after the condition and aligns the message argument under the first argument. I am only adopting that layout. The conditions and message strings stay byte for byte the same. Because QUORFUZZ_CHECK stringifies its condition with #condition, keeping the condition's tokens unchanged keeps the reported text the same too.

The same reformatting is needed across the other fuzz targets. They have similar long checks, an include order where fuzzsupport.h should come before position.h, a ternary that is misaligned by one column, and the continuation backslashes in the QUORFUZZ_CHECK macro definition. I will run the formatter over all of them at once rather than fix lines by hand, so the result is whatever the tool produces. No new test is needed. The fuzz targets should still build, the smoke driver should behave the same, and a format check should report nothing.